The file sink only accepts a POSIX file descriptor and uses -1 to mean "not yet opened". That ties writing to a Unix-style int. The rest of the I/O layer is being made platform-neutral, so the sink should accept the project's native file handle the same way.

Today FileByteSink stores an int m_fd. When it wraps a TemporaryFile, it treats m_fd < 0 as "not created yet". On the first write it creates the file, pulls the descriptor from fd(), and then loops on ::write, retrying on EINTR. Other parts of the project are moving from FileDescriptor to FileHandle, and the header now includes native_handle.h. So a raw int in the constructor, member, and sentinel is the odd one out. I'm changing the constructor parameter and member to NativeHandle, with kNoHandle as the default. I'm taking the handle from TemporaryFile::handle(). The "not yet opened" test becomes an equality check against kNoHandle rather than "< 0", because a native handle need not be a signed number.

The write loop still calls ::write with the handle. That only works where NativeHandle is a descriptor, so the non-POSIX write path probably still needs a look. Lazy creation must stay as it is: output that never reaches write must leave no file behind.

Tests should pin down three things. A sink given a handle writes every byte. A TemporaryFile-backed sink creates the file on its first flush and not before. A failed create makes write return false.